When a drum tab has a line of words right above a staff, such as "open the hat", "the end", "watch the hats" or "hush", the importer can read it as a line of note lengths. The letters of the time key (w, h, q, e, s, t) inside those words count as symbols. The bar then gets the wrong width or timing, and the words are lost instead of showing as the bar's text. Words over a staff should stay text and leave the bar and its notes alone. This matters most now that lines right above the staff can also carry hi-hat marks.

CheckMeterLine walks a line and counts each non-space, non-tab, non-bar byte as good or bad. A byte is good when it is the triplet character or has a value in m_meterValue and a positive MeterTokenValue. So a word such as "the" scores two goods for 't' and 'e' and only one bad for 'h' if 'h' has no value, and "hush" can score mostly goods. In CensusTimeLines a line with enough goods over bads, above the limit of max(Length/4 - 4, kMinTimeSymbols - 1), is counted as a meter line. The later qualifies check in time mode 1 uses the same per-byte scoring, so it lets such a line through too.

I want a word-level test, because the letters alone cannot tell a word from a key. If a run of letters holds any letter that is neither a meter symbol nor the triplet char, the whole run is a word, and every letter in it counts as bad. A run made only of symbol letters, like "qqee", keeps its old scoring. I key the run off IsLetter and compute its end lazily as the walk reaches it, with a flag saying whether it is a word. I keep this behind a new defaulted parameter, wordsAreText, so that the staff test and other callers score exactly as before. When the flag is false, wordEnd starts at the line's size, so the new branch never runs. Changing the scoring for every caller would risk rejecting real time lines elsewhere.

In the census I recheck only when the plain count has already passed (m1 > b1 and m1 > limit). I then rerun the check with words as text into the same counters before deciding again, so lines that already fail pay nothing extra. The qualifies lambda switches to the word-aware form. The header default keeps the other call sites unchanged.

Tests should import "open the hat", "the end", "watch the hats" and "hush" over a plain hi-hat, snare and kick staff. The bar should keep its 4/4 width and its notes, and the words should show as bar text. "hush" is worth including, since 'u' is the only letter that can mark it as a word.